Loading a new level leaves leftovers from the previous one. Particles that are still alive carry over, any particle limits the old level changed stay in force, and trajectory points and puffs drawn earlier remain visible. Each level load should start from the same clean state as start-up, with no old particles, default particle limits and empty trajectories.

Right now loadLevel silences the level rolling sounds and calls clearPhysics before it reads the level file. It never touches the particle system or the trajectory slots. A level script can raise or lower the particle soft and hard limits, and it can fill trajectories through startNewTrajectory, addToTrajectory and addPuffToTrajectory. All of that survives into the next level. I reset everything next to clearPhysics, before the file is read, so the new level's script can set its own limits afterwards. That means calling m_particles->clearAll, setting the soft and hard limits back to the start-up values (40 with factor 0.5, and 125), and calling clearTrajectories. I keep those values as named constants here. I still need to check that they really match what start-up sets, and that Particles.h provides clearAll and the limit setters.

The test should fill a trajectory from Lua and confirm some slot holds points or puffs. It should then call loadLevel('') and check that every slot up to TRAJECTORY_SLOTS has zero points and zero puffs. Checking every slot matters, because the script may not write to slot 0.